BlendBuffers::Begin and BlendBuffers::Step both return a bool that says whether anything was captured or drawn, yet every caller throws it away. That includes the blend tests, the benchmarks and the engine's graphics wrapper. A refused size or an out-of-range level then fails silently, and a test can go on to check pixels that were never drawn. I want ignoring these results to be something the compiler flags. Every existing call site should then either check the result or drop it visibly and on purpose, so that a failed blend can no longer hide behind later assertions.

The header already documents the contract. Begin returns false when the width or height is 0 or less, or above Surface::kMaxDimension, and the blend stays active but captures nothing. Step returns false for a level outside 0 to 1, for NaN, and for an inactive or refused blend. None of the callers read these results. In this test file, HalfOfWhiteOverBlackIs128AndTheEndsAreTheCaptures, WidthOnePadsToFourAndDrawsOneColumn, LevelsOutsideZeroToOneDrawNothing and RectanglesReachingPastTheSurfacesAreClipped call Begin and Step as bare statements and then check MixedBytes or screen pixels. If one of those calls were refused, the test would fail on some later pixel comparison, and the message would point at the wrong cause.

I will mark Begin, Step and MixKernelAvailable with [[nodiscard]] in the header. That is what makes the compiler warn on every ignored call. After that, each caller has to decide what to do with the result. Wrapping the calls in a helper, or suppressing the warning broadly, would hide exactly the mistake I want to catch.

In this test file, the Begin and Step calls that set up a case become ASSERT_TRUE. I want ASSERT and not EXPECT because continuing after a refused Begin only produces a stream of meaningless pixel mismatches. The rectangle-clipping test deserves a second look. Its source rectangle starts at −2, −1, and its destination hangs past the 20×20 surface. The header only documents refusal for bad sizes, and 12×12 is well within range, so probably Begin and Step should return true even though clipping happens. The assertion now pins that down. LevelsOutsideZeroToOneDrawNothing only gets an assertion on Begin here. Its loop over bad levels (1.5, −0.1, nextafter(1, 2), the negative denormal, NaN, infinity) is where Step should return false, and that part of the test needs its own check of the result.

Other callers need the same treatment. In the benchmarks, a refused Begin should skip the run with an error rather than time a blend that draws nothing. Step's result inside the timed loop can go through DoNotOptimize. FramesEqualFormula can simply return false when either call fails. Graphics::BlendBegin and BlendStep in the engine discard the result on purpose, because a refused fade still takes its time and a frame with an out-of-range level is meant to be skipped. There I will cast to void and add a comment explaining the choice, so the intent is written down and not accidental.

The tests should pin down that valid setups really do succeed: full-surface 8×4, width one padded to four, and the clipped rectangles. The pixel expectations after that stay exactly as they were, including the checks that frames mix the captures and do not accumulate. I will build with warnings enabled and expect no new discarded-result warnings at any call site.